The row helpers that fill in each location row's publisher, and also its icon and the startup/Run-key scans, all take the whole MainState. They use only the tables and a way to work out which file an entry's text names. That ties these helpers to the full application state. The publisher code has to include the MainState header just to find a file and write a column. We want these helpers to depend only on the rows and file lookup they actually touch. They should then be usable and testable without building a complete MainState, and their behaviour should not change.

Right now FillPublishers and the three ApplyRowPublishers overloads take MainState&. They read state.tables[kind] and call state.ResolveItemFile(text). That member forwards to the free kestrune::ResolveItemFile using the platform's file system, its system, and environment. Nothing else in MainState is used. Still, the source includes app/MainState.h and the header forward-declares MainState. The scan and icon functions (ScanPlace, ScanPlaces, ScanRunKey, ApplyRowIcons and the rest) follow the same pattern. So the coupling is a matter of the signatures, not of need.

I'll move the item-file resolution and the item icon out of MainState into a small RowFiles in app/RowFiles.h. Then I'll pass the row helpers a RowParts value instead of the state. From it, FillPublishers reads parts.model.tables and calls parts.files().ResolveItemFile. MainState keeps a rowFiles() accessor built from itself. Callers that still hold the state switch from state.ResolveItemFile to state.rowFiles().ResolveItemFile. These include ProgramFolderOf, KeepInDeleted, AllowEntry and RememberDecision. ItemIcon leaves MainState along with ResolveItemFile. Its callers, probably the icon pass, need to move to RowFiles too. The header swaps the forward declaration for the RowFiles include.

I could instead narrow the parameter to Model& and pass a separate resolver. But the scan and icon functions need the same pairing, so one bundle keeps every signature short and consistent. RowParts is passed by value, so it should stay a cheap handle that refers to the state rather than copying it. The logic must stay the same. That means positions are clamped to at least 1 and at most table.Count(). Non-location tables are skipped. Rows that already have a publisher are left alone. The byText map is shared across kinds so each text is resolved only once. A test should build RowParts over a small model and a fake file system. It should then check that only unfilled rows in range get publishers, that repeated texts hit the cache once, and that a missing file yields an empty publisher.